Right now, WebView's stringByEvaluatingJavaScriptFromString returns an empty string for every script. That includes "document.title", which some pages use to report back to the app. Asking for document.title should give the shown page's <title>, ignoring surrounding blanks and a trailing semicolon. Every other script should still be recorded and answered with an empty string.

At present stringByEvaluatingJavaScriptFromString appends the script to scripts_ and returns "". Nothing is executed. Callers that read a page's title this way always get nothing back, even though the view already keeps the shown page's title in title_. I'll keep the no-execution design and not try to interpret JavaScript. The one expression pages are actually asked for can be answered from what we already hold. I'll normalise the script first: strip leading spaces, tabs, CR and LF, then strip trailing blanks and semicolons. The normalised form must equal "document.title" exactly. That way "document.title.length" and "window.document.title" still get "", and so does an empty script. The script is still recorded before anything is answered.

The header comment needs updating to describe this exception. Tests should cover the plain and padded forms ("document.title", " document.title; "). They should also check that near-misses and an empty script return "". Finally, after loading HTML that has no <title>, the answer should be empty. That case probably relies on title_ being reset when the new page loads, which is worth confirming.